The packet decoder is too lenient in two places. It accepts a header whose flags byte has bits set that are not defined for that packet kind. It also accepts an integer column value that does not fit the column's declared type, for example a 40-bit number in a 32-bit integer column. Both kinds of packet should be refused with a clear reason, the same way other malformed packets already are.

Today CheckHeader validates the signature, the version and the kind, then reads the flags byte and keeps whatever it holds. A flag bit has a meaning only for certain kinds: kPacketAllFetched belongs to data packets, kPacketCommitted to error lists, and deltas define none. So I will work out the set of known bits from the kind and fail with "unknown packet flags" if any other bit is set. That rejects undefined bits and also valid bits sent on the wrong kind.

For values, the scInt64 storage class shares its branch with scCurrency. Both read a raw U64 into value.Int with no range check, so an ftSmallint, ftWord or ftInteger/ftAutoInc column can end up holding a value it cannot represent. I will split scInt64 into its own case and check the value against the column's DataType in a small helper. Types with no narrower range, probably 64-bit integers, pass unchanged. Currency stays as it is.

The format comment needs to say that other flag bits are refused and that integers must lie within their kind's range. Tests should cover a 0x80 flags byte giving "unknown packet flags" and a 1<<40 value in an integer column being rejected. Boundary values such as INT16_MIN and UINT16_MAX would also be worth pinning down.